Tests that need real windows (the focus ring, the import question, the refusal message) only run when someone sets CORVANE_TEST_PICTURES by hand on a specially prepared display. Otherwise they quietly skip. They should run whenever a usable display exists, with no manual setup, and skip only when there is truly nowhere to put a window.

Right now the test main builds a temporary HOME and then runs the suite. The window-needing tests gate themselves on the CORVANE_TEST_PICTURES environment variable. That ties "can this machine make windows" to an unrelated flag, so ordinary runs skip coverage they could have had. The real precondition is a display that can host desktop windows. A bare display with no window manager probably cannot, which is why the flag existed. I want the test binary to get the display ready itself, once, early in main. It has to happen before the framework first talks to the display, or JUCE may latch onto a state that cannot create windows. So I call testDisplay::prepare() right after the temporary HOME is made. That is before the message manager and editors come into play, and it keeps the child-process path, which returns earlier, untouched.

The tests then ask testDisplay::available() instead of reading the environment. They skip with "no display to put windows on" only when preparation failed. Their comments drop the CORVANE_TEST_PICTURES mention. Still to check: how prepare behaves when no display exists at all. It should fail quietly so available() can report false, not abort the run. It also matters whether anything in the parent's setup already touches the display before that call. A check worth having is that these three tests actually execute, not skip, on a machine with a display and no manual flag.